The program does not build on Windows. The line reader, the atomic writer, the terminal check in the command-line feedback and the standard-input path all call POSIX functions and headers directly: open, read, fstat, close, stat, pathconf, umask, fchmod, fdatasync, isatty, and the STDIN_FILENO and STDERR_FILENO constants. We want one source tree that builds and behaves the same on Linux and on Windows. Behaviour on POSIX must stay as it is today, and that includes the error reasons users see when a path is a directory, a missing file or a name that is too long.

Today the line reader's path constructor encodes the name and rejects an empty name with ENOENT or an embedded NUL with EINVAL. It then opens with O_RDONLY | O_CLOEXEC and retries on EINTR. An fstat follows, and if the descriptor is a directory it is closed and the reader fails with EISDIR. fillMore also loops read on EINTR. All of this relies on unistd.h, fcntl.h and sys/stat.h, which Windows lacks. The atomic writer, the CLI feedback and the input-opening code have the same dependence.

I do not want platform #ifdefs inside each caller. Instead I will gather these few calls into one narrow native layer, declared once, with a POSIX implementation and a Windows implementation. The contract follows the current code: a descriptor as an int, -1 on failure, and the reason left in errno so that failWith(errno, path) keeps working without change. readSome returns long long rather than ssize_t because ssize_t is POSIX-only. The checks for an empty name or an embedded NUL and the EINTR retry loops have to move into the POSIX openToRead and readSome, or the existing error reasons and robustness are lost. The Windows side has to set errno in the same way, for instance ENOENT on a missing file. The destructor and the directory branch switch to closeFile.

Other code also needs adjusting: CMake has to pick the right implementation file, and I should check any remaining unistd.h users. Tests should confirm that opening a directory reports EISDIR, that opening a missing or empty path reports the missing-file reason, and that reading a file larger than the block size grows the buffer and returns all of its lines.